There are two wellFormedRun variants, and each repeats the same end-of-vector bookkeeping for a checked vector. That logic counts lead bytes, handles a character that spills past the vector, and stops when nothing can be stepped over. Keeping two hand-written copies in step is error-prone. Both variants should share one definition with identical behaviour.

After a vector passes the continuation check, wellFormedRun takes leads from ~continuation & kAll. If expected >> kWidth is set, the last character runs past the vector. In that case it finds the highest lead bit with 31 - __builtin_clz, adds popcount(leads) - 1 to count, and advances i by that bit position, breaking when the position is 0. Otherwise it adds the full popcount and advances by kWidth. The comment also speaks of another variant with the same bookkeeping, which probably carries a copy of this block. I want a single inline helper in the shared header that takes leads, a spills flag, the width and a count pointer, and returns bytes stepped. A return of 0 ends the run.

I keep the loop's break-on-zero in the caller because the helper cannot control the loop. In the spilling branch, leads must be nonzero, or clz is undefined. That probably holds because a spill needs a lead byte somewhere. Taking width as a parameter lets vectors of different sizes share the helper. The other variant still needs converting. Tests should pin down three cases, each checking both the returned length and the character count: a vector with no spill, one whose spilling character starts mid-vector, and one whose spilling character is the vector's first byte.